The transaction guard that makes a generator run all-or-nothing lives only in the sample generators' helper code, so database tests and other code can't use it. It should be available as a general database-layer facility that samples and tests share.

Right now `Transacao` is declared in the sample support header `sample/Apoio.h`. It issues `begin` on construction and `commit` in `confirma`. If it is never confirmed, the destructor rolls back, and it swallows a `DbError` when the connection is already gone. The new batch tests want to check that a `db::Lote` sent inside a transaction is undone along with it, and they shouldn't have to depend on sample code to do that. So I'm moving the class into the `db` namespace with its own `db/Transacao.h` header, and its behaviour stays the same.

I'll delete the declaration and definition from the sample support files. The support source then no longer needs `db/DbError.h`. This generator, the store generator and the catalogue copy each switch to `db::Transacao` and include the new header. A test should pin down three things: batched statements inside an unconfirmed transaction leave the table empty, a confirmed one persists, and the destructor tolerates a dead connection.